GxClipPolygon3 treats a negative vertex count like an empty polygon: it quietly returns success with zero vertices. A negative count is a caller bug and should be reported as an error, the same way a missing vertex list or output buffer is. The header comment should say so.

Right now GxClipPolygon3 returns GXOK with newN set to 0 whenever n is at most 0. That lumps a legitimately empty polygon together with a nonsensical negative count. The function already returns GXERR with newN 0 for a null v, or for a null newV when bufLen is positive. A negative n is the same kind of misuse and should be reported the same way. Otherwise the caller's mistake goes unnoticed.

I'll narrow the early success case to n equal to 0 and add n < 0 to the existing error condition. That keeps one place that zeroes newN and returns GXERR. It also means n of 0 with a null v still succeeds, because the zero check comes first. The header comment needs to name negative n alongside the missing lists. The bad-arguments test should pass a count of -4 with valid buffers and check that it gets GXERR with newN reset to 0. Renaming the test to mention negative counts fits.